When the configured database file does not exist, asking for the job list should not open an empty or broken window. The user should get a dialog titled " Unable to find Database File". The list should report that it did not open, and no window should remain registered.

Opening the job list goes through frmJobList::showList(). It probably does not yet check that the database file is present before building the form and registering it with WindowRegistry. With a bad path, that likely leaves the user with an unusable window, or a failure that says nothing. I want showList to check the path up front. If the file is missing, it should show a dialog titled " Unable to find Database File", with the leading space as it stands, and return false before anything is constructed or registered. Checking before construction is cleaner than tearing down a half-built form, which could leave a stale registry entry behind. I still need to confirm that the other callers of showList cope with a false return.

The test points the location, via ll::settings::setDatabaseLocation, at a path in a folder that does not exist under the test database folder. It asserts three things: showList returns false, no frmJobList is found and the registry holds no windows at all after settle(), and exactly one dialog title was captured.